The app tests still write SQL with square-bracket quoting for table and column names, such as [档案], [设置] and [名称]. That form is not standard SQL. It breaks as soon as the tests run against a database that does not accept it, which matters now that the suite also has to run with the data on the practice's server. The tests should name tables and columns in a form every supported backend accepts.

The help-page check also needs updating. The help page now quotes the mark printed on prescription sheets, and that mark must not be mistaken for a window caption.

Today this test file reaches the database directly in a few places. It drops the index 档案.日期, empties 设置, inserts into and selects from 档案 when checking backups, and counts 诊断 rows by 名称 in the help-page test. Every one of these writes the names in square brackets. SQLite and Access-style engines tolerate that, but standard SQL quotes identifiers with double quotes. Other test files are making the same move, and one of them now branches on test::onServer(). So the suite probably has to run against a server backend as well, and brackets there would be a syntax error or worse. Double quotes are the portable choice. SQLite accepts them too, so the local runs keep working.

I could go further and route these statements through a helper that quotes a name. That would wrap a handful of literals in calls and hide the SQL the test is checking. The literals are short and stable, so I am keeping them as plain strings with escaped double quotes. One case needs care: the index is named 档案.日期 with a dot inside. With brackets the dot was plainly part of one name. Inside double quotes it is still one identifier, not a schema qualifier, so "档案.日期" still names the same index. The string values stay in single quotes, as before. Only identifier quoting changes, and 'first', 'second' and '肺炎' remain literals.

The help-page test collects every phrase in 「“…”」 quotes from the page text and expects each to be a real caption, apart from a short list of known exceptions. That list currently holds the backup root folder name, a backup folder name for a date, and the values 公 and 母. The help page now also quotes the mark that prescription printing puts on each sheet. Hard-coding its text would drift if the wording changed, so I add sheetMark(1, 2) from desk/prescriptionprint.h to the exceptions and include that header. I build the value from the same function that prints it, just as the backup names come from backupRootFor and backupFolderName. The comment above the list should mention the printed sheet mark alongside the folders, typed values and catalog row.

The count of 诊断 rows where 名称 = '肺炎' goes through env.count with a filter string, so that filter needs double quotes as well. Otherwise it would fail on a stricter backend before the quoting loop ever ran. Other test files, including the Form7 margin tests, the program-flow tests and the picker tests, get the same quoting change in their own raw SQL. Other raw SQL in those suites still needs a look for leftover brackets.

The tests should keep checking what they checked before. Startup must recover when the date index is missing and reset when 设置 is empty. The backup must hold both inserted rows and be replaced on a later close the same day. Every quoted phrase on the help page must be a caption or a listed exception, and with sheetMark included the page's quoted sheet mark must pass.